The CLI tests that launch child programs, namely the Ctrl-C abort test, the test that no encoder outlives the program, and the GNU parallel job-file test, start those programs with QProcess. These tests also run under ThreadSanitizer, and its runtime cannot follow the way Qt starts child processes, so these tests fail or behave unreliably in sanitizer builds. The tests need to start their programs in a way the sanitizer can follow. They must keep checking exactly what they check now: exit codes, output text, stderr messages, and that child encoders are gone. Other test files have the same problem and should be covered too.

Right now each of these CLI tests builds a QProcess, starts it and waits for it to start, and the first two read standard output in a loop until a '%' shows up. In CtrlCAbortsTheBatch the test then sends SIGINT to processId(), waits up to 10000 ms, and checks exitCode() == 1, the "<input>: Aborted" line, that clip.flv never appears, and that stderr contains "Aborting...". NoEncoderOutlivesTheProgram reads until '%' in the same way, takes the children of the CLI from /proc, kills the CLI outright, and checks that the encoders go away. AJobFileForGnuParallel sets a working directory and a stdin file on QProcess and runs parallel with a 120000 ms finish timeout.

The problem is that QProcess starts children in a way ThreadSanitizer's runtime cannot follow, and these tests are also built with it. A shared helper in the test support code fixes this. It starts programs with posix_spawnp, sends stdout and stderr into pipes, uses /dev/null or a chosen file as stdin, can change to a working directory, and adds "NAME=value" entries on top of the test's own environment. It also offers waiting for output with a predicate, waiting for the process to finish, Kill, and ExitCode/Signal. I prefer this to wrapping QProcess or adding fork/exec to each test. The tests that were already written depend on a handful of operations, and one helper class serves this file, the program test that sends SIGTERM/SIGHUP, and the gzip CRC check. After the move this file no longer includes QProcess.

For this file the mapping is direct. The read loop becomes WaitForOutput with a lambda that looks for '%', within 20000 ms in all, where the old loop allowed 20000 ms for each read. processId() becomes Pid(), waitForFinished becomes WaitForFinished, readAllStandardError becomes Err(). The parallel run passes the work directory and the jobs file as options. A failed Start still reports "GNU parallel is not installed", because posix_spawnp fails when the binary cannot be found.

One behaviour changes. In the abort test, output read after the signal used to be added by hand. The helper collects output until the process ends, so I can bind out to cli.Out() after WaitForFinished and the "Aborted" line will be in it. The failure message for the '%' wait should print Out(), which keeps the diagnostic the old code gave. In NoEncoderOutlivesTheProgram the old code waited with no explicit bound after kill(). I give it 10000 ms. That is plenty after SIGKILL, and the destructor kills and reaps anything still running in any case.

There are edge cases. ExitCode is -1 when a signal ended the process, so EXPECT_EQ(..., 1) still separates a clean abort from a crash. In the no-encoder test the WaitForOutput result is ignored, as the old loop's result was. The ASSERT_FALSE on encoders catches a run that never started encoding. A sanitizer build can also spawn a symbolizer child, so ChildrenOf needs to skip it. Otherwise the list of encoders would be polluted, and that belongs in the support code.

The tests should keep asserting exactly what they did. In the abort test that means exit code 1, the Aborted line for the first input, no output for clip.flv, and "Aborting..." on stderr. In the no-encoder test the encoders must be gone after a hard kill. In the parallel test that means exit code 0, with the stderr shown on failure, and the expected outputs with no pass log left behind. The real check is that all of this passes both in the normal build and under ThreadSanitizer.